The test harness has to clear every piece of process-wide kit state by hand, and the current customer needs its own test-only reset hook. That list is easy to let drift. The current customer slot should take part in the same central shared-state reset that the other shared instances now use. Tests then start clean without each fixture naming every singleton. Production behaviour of `currentCustomer()` and of setting the current customer must not change.

Today the current customer is a file-local `std::shared_ptr<ZMCustomer>` guarded by a `std::mutex`. `setCurrentCustomer` swaps it under the lock and `currentCustomer()` copies it out. The only way tests clear it is `resetCurrentCustomerForTesting`, and the fixtures call that explicitly, along with a long list of other `reset...ForTesting` calls. Other singletons such as `ZMUserDefaults` and `ZMPusherManager` are moving onto `platform::dispatch::SharedInstance`, and `SimulatorTest::TearDown` now calls `platform::dispatch::resetSharedState()` instead of the list. So the customer slot has to join that mechanism, or it would leak across tests.

The customer differs from the other singletons in one way: it is a slot, not a lazily made instance. So I construct the `SharedInstance` with a `nullptr` factory. I read it with `existing()` rather than `get()`, so asking for the current customer never creates one. I write it with `set()`, and the mutex goes away because the holder does the locking. I keep the holder behind a leaked function-local static so that static destruction order can't bite. With the central reset in place, `resetCurrentCustomerForTesting` has no callers left and I delete it. The header declaration probably needs removing too. A test should check three things: `currentCustomer()` returns null before anything is set, returns what `useAsCurrentCustomer` set, and returns null again after `resetSharedState()`.